When the token storage limit is reached partway through a source line, whether short or long, the run should still give exactly the same translation as a run without a limit. Today the tokens after the point where storage runs out inside a line are not reliably made again like all other tokens. As a result, a limited run can produce a different result from an unlimited one.

Today `addFromLine` takes an offset and a size, not the text itself. Any token that misses the fast path goes to `addFromLineSlowly`, which rebuilds the token's text from `m_line.substr(offset, size)`. The slow path assumes `m_line` still holds the current line. Once the storage is dropped in the middle of a line, that is probably no longer true, so the substring can be wrong or out of range. The slow path also handles the dropped case itself: after writing the record it simply returns on `m_dropped`. That duplicates, and can drift from, what `add()` does for every other token. I think this is why a token arriving after the drop is not treated like the rest.

Rather than patch the slow path, I will have callers pass the token's text view along with its offset. The fast path stays as it is: line already stored, no record text, room left, and a code that fits 16 bits. It still needs only the offset and `text.size()`. Everything else goes straight to `add(code, text, column)`, and `addFromLineSlowly` is deleted from both the header and the source. The three callers change with it: `writeToken`, the rest-of-line token after a marker, and `WriteTextLine`. Each already has the right view to hand. A test should run two listings, one with a short and one with a long statement line, under several storage limits and check that each output matches the unlimited run.